The highlighting tests are not isolated from the developer's machine. Only two of them point the user's settings folder somewhere temporary, and each undoes that when it finishes. Every other test runs against the real user configuration. It can read settings left there by the editor in normal use, or write its own settings into it, so results depend on whose machine runs them. Every test should start from its own empty settings folder. A program folder that a test makes read-only should be made writable again, so that removing the temporary folder still works.

Today `init` creates a temporary program folder holding a copy of the component's module, starts the application and restyles the document. `cleanup` only resets the application. The user's settings location is left alone unless a test changes it. `readOnlyProgramFolder` makes its own local `QTemporaryDir`, exports it as `XDG_CONFIG_HOME`, and uses a `qScopeGuard` to make the program folder writable again and unset the variable. The test that points `XDG_CONFIG_HOME` at a blocker file also unsets it through a guard. Once a guard has unset the variable, the next test falls back to the real user configuration. So do all tests that never touch it.

The cause is that isolation is opt-in, per test. Any test whose code path saves display or style settings to the user's own store, or reads them back, is probably touching the developer's real configuration. Whether that happens depends on code paths I would have to audit one by one. It is simpler to make the fixture own the settings folder. `init` creates a fresh `QTemporaryDir` for the user's configuration, held as a member next to `folder`, and exports its path as `XDG_CONFIG_HOME` before the `TestApp` is built. That way the application sees it from the start. Because `init` always overwrites the variable, no test has to restore it. The blocker test can just set it and leave it, and its guard goes. `readOnlyProgramFolder` uses the fixture's folder, so its local directory goes too.

Making the program folder writable again moves into `cleanup`, after `t.reset()`, so the application is gone before the permissions change. It runs whether the test passed or failed, which keeps `QTemporaryDir` able to delete the folder's contents when it is replaced in the next `init`. It sets owner read, write and execute on the folder every time. That is harmless for tests that never locked it. Where the lock came from an `ImmutableFlag`, the flag object presumably clears itself as it goes out of scope. That should still be checked.

One edge case is the order of events. `XDG_CONFIG_HOME` must point at the new directory before the application is constructed, since settings may be read during start-up. The config directory has to outlive the application. Both members are replaced in `init` only after `t` was reset in the previous `cleanup`, so that holds. I also simplify the `QVERIFY2` on the saved style set to a plain `QVERIFY`, since the comparison reads clearly enough.

The existing assertions in `readOnlyProgramFolder` already pin down the behaviour I care about. The user's own `StyleSet.sty` and `edset.ini` land under the fixture's config path in `varnotek/`. The shop's file in the program folder is unchanged, the style colour applies, and no boxes are shown. Running the whole class should now leave the real settings folder untouched.